On machines whose system locale is English, German or the plain C locale, the program shows dates, times and numbers in that locale's conventions. Its users are pharmacies that read Russian, Ukrainian, Belarusian or Kazakh. The program should follow the system locale only when it is one of those four languages, and use Russian otherwise. Date-time values saved in the settings file must stay readable even when an earlier run wrote them under another locale, and new values must be written in one plain numeric form with no time zone.

Today the date-time code in the settings layer takes whatever QLocale it is handed, and the callers probably pass the system locale. The only guard is that shortDateFormat and longTimeFormat widen two-digit years and drop the time-zone token. On a US or German system the program therefore formats in that language, and a C-locale machine may produce text like "9 Dec 2026 08:30:00". I want one place that picks the program's locale. I will add a programLocale(system) in config/ProgramLocale.h that returns the system locale when its language is Ukrainian, Belarusian or Kazakh and Russian for everything else, Russian itself included. The alternative is patching each caller to force Russian, but that would override those three user languages and spread the decision across the code.

Settings files already on disk are the harder part. A value in them may have been written as "09.12.2026 8:30:00" with a one-digit hour, as "09.12.2026 08:30" without seconds, or in the English C-locale form "9 Dec 2026 08:30:00". parseIniDateTime has to accept all of these under a Russian locale and return 8:30 on 9 December 2026. Writing goes the other way: formatIniDateTime with programLocale(QLocale::c()) must give exactly "09.12.2026 08:30:00", with no zone appended.

The tests need to pin down several things. Russian must be chosen for C, English, German and Russian system locales, and the system locale must be kept for Ukrainian, Belarusian and Kazakh. Each of the three stored forms must parse to the same QDateTime. The written string must be exactly as above. The callers that currently pass the system locale still need a look so that they route through programLocale. This sits alongside the other work that makes status-line errors and grid column titles Russian.